Rendering a long session and asking for the gain plot means keeping every 10 ms level and gain frame of every track in memory until the end, then stroking a path through millions of points. Hours of audio cost a lot of memory and make the plot slow to draw and unreadable. The plot should be built as the render goes, in memory that does not grow with session length. It should still show short peaks and closed stretches of a long session, and keep its frame-by-frame line for short ones. A write failure should say that the disk may be full.

At present `drawGainPlot` and `writeGainPlot` take one `GainFrames` per track, with the level and gain of every frame. `tracePath` turns each frame into a path vertex, and the session length is worked out from `track.size() * track.frameSeconds`. Every frame of every track has to exist in full before anything is drawn. The CSV writer beside it is becoming a streaming writer with `open`, `addRow` and `finish`, and the render job is being reorganised around staged files. So the plot's full-session frame vectors are probably the one thing left that still needs the whole render held in memory.

I want a per-track accumulator that the render feeds one frame at a time through `add (level, gain)`. It is told the expected frame count up front. If that count is at most `maxFramesDrawnOneByOne`, it keeps the frames as they are and the plot draws exactly what it draws now. Above that, it keeps `envelopeColumns` min/max spans for level and for gain, and each frame goes into the column `added * envelopeColumns / numFrames`. Averaging or decimating the frames would be simpler, but it would wipe out the single loud frame or the brief closed gate that the plot exists to show. A min/max envelope keeps both, and its memory is fixed.

To draw an envelope column, I fill a rectangle of the stroke thickness from the column's lowest value to its highest. Separate strokes would break a steady signal into a dotted line, so each column's span after the first is widened to reach the midpoint of the column before it. The existing dB clamp and mapping become a shared `toY`, so both drawing paths place values the same way. The level and gain colours stay as before, and so do the thicknesses of 1.2 and 2.0.

For edge cases: `numFrames` is clamped to at least 1, so the column division never divides by zero. The column index is capped at `envelopeColumns - 1`, in case the render delivers more frames than announced. `getSeconds` counts the frames actually added, not the announced total, so the time axis follows what was rendered. If fewer frames arrive than announced, some trailing columns never get a value. What `ValueSpan` draws in that state needs a look, and ideally those columns should draw nothing.

Writing the PNG changes too. I stop going through a `TemporaryFile` here and open a `FileOutputStream` on the given file. I reset its position and truncate it, write, flush, and check the stream status. A failure now reports that the disk may be full or the file too large, which matches the wording the CSV writer is getting. This assumes the caller now hands over a staging path and does the final move itself. That is probably what the staged-files work in the render job does, and I still need to confirm every caller passes a staged path and not the final destination. `drawPanel`, `drawGainPlot` and the header declarations all switch from `GainFrames` to the new trace type, and the render loop has to build one trace per track and feed it frame by frame.

The test should pin down both modes. A 100-frame trace should not be an envelope and should hand back all 100 frames. A long trace, say 200,000 frames of 10 ms, should be an envelope, and its columns should still hold the extremes. A single loud frame should show up as the `highest` of its column, and a closed start should show as a low `lowest` in the first columns. Its `getSeconds` should equal the frames added times the frame length.